Renaming an archive entry to its own name in different letter case (for example "Readme" to "README") is not refused, so the list shows no change. Such a rename should be rejected and reported, while real renames keep working.

Today `RenameEntry` only checks the new name's length and `pack::IsValidEntryName`, then hands off to `Rename`. No check in front of `Rename` catches a case-only change of the entry's own name. The fix belongs before that call. I look up the entry under `oldName` with `FindSubfolder` or `FindFile`, depending on `isFolder`. Then I pass the new name through `CheckPlace`, the check moves already use. That keeps one definition of what counts as a clash. The `Placement` I build does not set the entry aside as its own slot, so its own name in other case counts as taken. Moves differ on purpose: they accept a case change. For a folder I also pass its subfolder pointer, which `CheckPlace` probably needs.

If the old name is missing, I report `NameTaken` when the new name exists and `NotFound` otherwise. Tests should cover a case-only rename of both a file and a folder being refused with the entry left unchanged. They should also cover a plain rename to a free name still succeeding, and renaming a missing entry giving `NotFound`.